The folder summary keeps two parallel copies of per-message state. Each listed row stores its own message id, new flag, cached flag and server-copy-gone flag, duplicating what the summary entry already holds, and these copies have to be kept in sync by hand. I want each fact stored once, while the rows handed to the UI keep looking exactly as they do today.

Right now FolderSummary keeps entries_ and rows_ as parallel deques of SummaryEntry and SummaryRow. AppendLocked copies the message id into the row. SetImageLocked copies New, Cache-emptiness and the kCachedLocator check into isNew, cached and serverCopyGone. Rows() then just copies rows_ out. Any path that changes an entry without calling SetImageLocked leaves the row stale. I'll make rows_ hold only what a row displays: the image plus the from, subject, date and size strings. Rows() will then build each SummaryRow from the matching entry and listed row under the lock. That way the flags and message id are derived fresh on every read, and nothing has to sync them.

The deques were only there because of a comment saying that adding a row moves no other, and nothing appears to rely on element addresses staying put. So plain vectors should do. Sort, RemoveRowsLocked and Close switch types with them, and Close can assign entries_ directly. ColumnText now takes the private row type, so it becomes a static member instead of a helper in the anonymous namespace. Row 0 still keeps its image untouched. A test should check that Rows() reports isNew, cached, serverCopyGone and messageId correctly after an append, an update, a sort and a removal.